The asset form for the activity-rural section wires up its type code, description and value fields with hand-written read and write callbacks. The sibling asset and debt forms repeat almost the same logic, each slightly differently. The goal is for this form to use the same shared field bindings as the others so the boilerplate goes away. Users must see no change: an invalid type code still shows the same message and is rejected, unchanged fields are not rewritten, and a description that fails validation is still kept as typed.

Today the constructor of TfmBensAR binds four fields by hand. For gbTipobemAR, the write callback reads the typed code. It returns early if the code equals Atual().GetCodigo(). If ExibirTipo rejects it, it writes kCodigoInvalido into bvlTipobem's label and throws EErroKiru. Otherwise it stores the code and calls lista_.Salvar(). The memo callback skips unchanged text, then stores it, calls AtualizarBem and BemAR::ValidarDiscriminacao in that order, and saves. The value callback just sets the current-year value and saves. TfmBens, TfmDividas and TfmDividasAR carry near-copies of these, so I am moving all of them onto the shared TCampos builders: Codigo, Memo and Valor.

The code field is the awkward one. The other forms pass through ExibirCodigo and SairCodigo. This form validates through its own ExibirTipo, so TCampos::Codigo has to accept an optional custom display/validate function, and here I pass ExibirTipo. The getter, setter, bvlTipobem label and kCodigoInvalido are passed in. The labels and TAoErrar::Nada move into the options struct. I'd rather extend the helper this way than keep a one-off lambda, because a one-off would leave exactly the drift this cleanup is meant to remove.

For the memo, order matters. Here the text is stored and AtualizarBem runs before validation, so a bad description is kept and the error is still raised. TfmDividas validates first and only stores valid text. I keep this form's behaviour with .GravarAntesDeChecar = true. TfmBens sets the same flag, and TfmDividas leaves it off. The value field moves to TCampos::Valor with only a label and keeps the default error handling it had before. The existing gbPaises binding and the OnChange hook stay as they are. Every old callback here ended in an explicit lista_.Salvar(), and the new call sites no longer have one. I still need to confirm that saving happens after a successful write, either in the TCampos builders or in the VincularRegistro path. If it doesn't, edits on this form would stop being persisted. I also need to check that the unchanged-value short-circuit survives in Codigo and Memo.

A test should pin down several things. Re-entering the same code changes nothing. An invalid code leaves the stored code untouched, shows kCodigoInvalido in bvlTipobem and raises the error. A valid code is stored and persisted. An invalid description is still stored and AtualizarBem still runs, but the error surfaces. Identical description text is not rewritten. A new value reaches SetValorAnoAtual and is persisted.